Two costs show up in memory-image drawing. A frame usually begins with an opaque fill of the whole image, which writes every pixel. Then the background covers all of it, so that first write is wasted work. A palettized image drawn as a source also has every pixel looked up through its colour table on each draw. We want drawing to skip both costs. The pixels anyone reads afterwards, including the display presenting its buffer, must be exactly what an immediate fill and a per-pixel lookup would produce.

Today a palettized memory image keeps colorTable and colorIndices. The only 32-bit form it produces is in GetBits, which expands every index through the table into newly allocated bits and then drops the palette. Drawing from such an image either pays that lookup each time or forces the image out of palette form. I will keep a lazily built 32-bit copy, paletteExpansion, with row pitch equal to width, behind GetPaletteExpansion. It returns null when the image is not palettized or the buffer cannot be allocated. The cache must be dropped wherever the pixels change: BitsChanged, Create, SetBits, and GetBits when it leaves palette form. In that last case I can memcpy from the cache instead of looking each index up again.

For the fill, I record fillPending and pendingFill in place of writing every pixel. The pixel data is then stale until WritePendingFill runs. That function writes the colour row by row into externalBits or bits, whichever exists, using pitch, and clears the flag. GetBits calls it first. Anything that reads pixels another way, such as a screen presenting its buffer, must call it explicitly, so it is public. FreeBits clears the flag, and so does SetBits once it overwrites the buffer. The copy constructor has to fill rows from the pending colour instead of copying stale memory. CommitBits can skip the scan and mark the image opaque with no transparency and no alpha.

I prefer this to filling eagerly and trying to skip the background's blend. The saving is exactly the wasted write. A background composited over a known opaque colour also doesn't need to read the destination at all. The kernel table probably gains entries for compositing over a colour. The callers of those kernels, such as StretchBlt and Blt, still need checking so each path writes the fill or uses it.

The test should compare a deferred whole fill against the same fill done as two halves, which are not deferred. It should cover several follow-ups: a plain read, opaque and translucent backgrounds at full size, a clipped background, a stretched one, a filtered one, a partial blit, a translucent fill, and a second whole fill. The pixels must match the immediate fill in every case.